When the game's data folder, or the lock file in it, cannot be made or written for lack of permission, the startup screen shows only the generic "could not be opened, please try again" message. Players should be told plainly that the folder cannot be written and that a grown-up needs to help, because retrying alone will not fix it.

Today every filesystem failure here goes through fail(), which throws a plain StorageIoError: the int overload builds its text from std::strerror, and the std::error_code overload uses error.message(). So a permission refusal looks exactly like a passing I/O hiccup to whoever catches it. I want one place that decides the kind of failure. The int overload should wrap errno in a std::error_code with generic_category() and forward to the error_code overload. That overload builds the same message and throws the new StorageNotWritableError when the code compares equal to permission_denied, operation_not_permitted or read_only_file_system. Because the new type derives from StorageIoError, callers that catch StorageIoError keep working.

The lock acquisition needs the same split, using QLockFile::PermissionError. The bootstrap needs to recognise the new type and show its own translated message while keeping the retry button, since rights can be changed by someone outside the game. Tests should check that locking a folder under /sys on Linux throws the new error, and that the bootstrap shows the new text and that retrying can then succeed.